Calls of natives and actions from compiled forms are slower than they need to be. Each time one runs, by its word or by a path of refinements, it looks up the callee's shape again, checks every argument's type against it, and builds the refinements array from scratch. This happens even for literal arguments whose types were already known when the form was compiled. Flat pokes have a similar cost: every poke scans all of the form's blocks. These calls sit in hot loops, so the repeated work shows up directly in run time. Error reporting, tracing and fallback when a word is rebound must behave exactly as they do today.

Today `call_path`, for a native or action, goes through `callpath::open_lean_call` to find the callee's shape. It then memsets a refinements array, pushes the plain arguments through `arguments` (which re-reads the shape after each one), and walks the refinement arguments one at a time. Finally it calls `natives::run_entry` and `callpath::finish_call`. `call_native` takes a similarly general road for calls by word. Yet once `holds(nd)` is true, the word still holds the callable it was compiled for, and a native's spec never changes. So the parameter types, the refinements' positions and which literal arguments already fit are all known at compile time. Separately, `poke_flat` does a linear scan of `f.blocks` on every poke to make sure the target is not one of the form's own blocks.

My plan is to move that knowledge into the form. A compile pass records it in `Form::native_args`, placed at `node.index` for word calls and `node.block2` for paths. Each site has a head word holding a bit per settled literal among the first 32 arguments, a flag saying `number_fast` may take the call, and, for paths, the offset of a prebuilt refinements array in `native_refs`. After the head comes one word per argument: its accepted-type mask, with the parameter's spec position above `kParamShift` so errors can still name it. At run time a single templated `known_native<kPath>` serves both callers. `call_native` uses it when the node is not `kCallRoutine` and `holds(nd)` is true; otherwise it keeps today's road. `call_path` uses it for non-function callees. I prefer this to patching the lean road, because that road exists to handle shapes that may move, and this case cannot move.

The argument loop has to keep today's semantics. While `synced`, a settled literal is pushed without any check. A pure tree or slot value comes from `pure_here`, then its type bit is checked against the mask, and a mismatch goes to `callpath::pend_expect`. It cannot fail part-way or run code, so it leaves no pending exit. Anything else goes through the effect path. For that I split the non-pure tail of `argument` out into `effect_argument`, so both roads share it. Its pushed value is checked the same way, and the loop returns early if an exit is pending.

The call itself takes `number_fast` only when the head allows it and exactly two cells sit above the base. Otherwise it dispatches to `g_table` or `g_action_entries` by `callable_target()`. I catch `RuntimeThrow` and turn it into a pending exit. After a successful return I pop the frame by restoring `g_base` and decrementing `g_ctop`, put the result where the callable was pushed, and check `traced(code)` only then, since the native may have toggled tracing.

For pokes, a form's blocks never change, so a block found to be none of them stays that way. I cache the last such block in a mutable `poked_apart`, where 0 means none yet. The scan moves into a noinline `apart`, so the inline `poke_flat` becomes one compare on the hit path. `poke_in_place` and `poke_flat` move above their users so they can inline. `kPoke` nodes also get a site, probably because a poke can reach `call_native`; I still need to look at that.

Tests should cover several cases. Native and path calls with right and wrong literal, pure and effect arguments must produce the same error text as before. Refinements given in a different order from the spec must reach the native correctly. A word rebound after compile must fall back to the old road. Two-number operations must take the fast path. Errors thrown inside a native must arrive as pending exits. Trace return events must fire, including when tracing is toggled inside the call. Pokes that alternate between two foreign blocks, and pokes into the form's own blocks, must both give the right result.